Building the sample requests of a binding redoes the same work from scratch for every request. Each sample writer re-reads occurrence bounds, inline types and type keys from the schema declarations, even though many operations of one binding share the same types. For a binding with many operations this repeated reading is wasted effort. What was learned from declarations while writing one request should be kept and reused by the writers of later requests of the same envelope builder. The sample output must stay exactly the same.

Today SampleWriter holds the SchemaIndex directly and reads declarations itself. ReadMinOccurs and ReadMaxOccurs parse the minOccurs and maxOccurs attributes. InlineType picks a declaration's inline complex or simple type. AnonymousKey makes a QualifiedName for an unnamed type out of a printed pointer. The writer lives for a single request, because EnvelopeBuilder::BuildRequestEnvelope constructs a fresh one each time, so all of that reading is lost between requests. I want these reads kept in one object that outlives a single writer. The builder holds it as a mutable DeclarationFacts member, since BuildRequestEnvelope is const, and initialises it from the index. The writer takes an optional pointer to it. When no pointer is given, the writer creates its own DeclarationFacts in a unique_ptr and binds a reference to whichever facts it uses. Other callers keep working unchanged. The member order matters: m_ownFacts has to be declared before m_facts for the initialiser to be valid.

While moving this over, I also drop the printed-pointer key for the type stack. A named type is exactly one node in the index under its qualified name. An inline type is never a child of a schema, so it is never indexed. Holding const xmlNode* in m_typeStack therefore distinguishes the same cases that (namespace, name) and ("anon", node) keys did, without snprintf. OnTypeStack goes away with it.

A test should build several requests through one EnvelopeBuilder whose operations share types. It should check that the output matches what a writer with its own facts produces. That covers recursive types, which must still be cut at the same place, and the parsing of occurrence values such as "unbounded" and empty attributes. The parts of WriteElement that use these helpers still need a look, to make sure they all go through m_facts.